When the host sends several requests to the tool window while one of its commands runs inside an action, for example an image change, a hide, a second image change and then a show, it is not pinned down what the window does once the action returns. The wanted behaviour is that queued requests are served in arrival order. The window ends up visible and holds only the newest image notice, releasing the replaced one immediately since the host may free it. The show fetches the current image once, after the change. The Run that follows reproduces the image state it fetched. This matters because hosts do interleave such calls, and the window must not touch a freed image or lose a show.

The existing test for this fixture checks that a single no-image notice arriving during a fetch waits until the action ends. Nothing yet covers a burst of mixed requests during the fetch. In that case the module has to queue svcImageChanged, svcHide and svcShow and replay them afterwards. It has to keep only the latest image, and it must stop holding the first host's image as soon as it is replaced, because the host may destroy it right away. In the scenario I have in mind the first FakeHost is reset before svcShow is even called, so any late access to it would fail. The module code probably needs a look to confirm that it drops superseded notices immediately instead of at replay time.

I drive the burst from session.host.onCommand on hcGetIntensity, which is a point inside the action's fetch, and I trigger it by pressing btnApply. The second FakeHost is declared before the session so that it outlives the window that may show it. The first host lives in a unique_ptr so the test can free it mid-burst.

The test should pin down three things. The recorded commands must be exactly kChangeCommands followed by one hcGetImage, meaning the show asks for the image once and after the change. ToolWindow() must exist and be visible. RunAlone against session.expected with seed 0 must succeed, and SameImages must hold, so the Run's result matches what was fetched. I need the vector include for building the expected command list.